The latitude and longitude text parsers accept minute or second fields of 60. For example, "N45:30:60" or "E010:60:20" should not parse. Those fields only run from 0 to 59, so such text should be rejected and return 0, the same as other malformed input. Valid values up to 59 must still parse exactly.

ParseLatitude and ParseLongitude already reject out-of-range degrees. "N95:00:00" gives 0, and the shape checks are strict. The minute and second fields probably only get a digit-count check, or a bound that lets 60 through. The result is that "45:30:60" quietly parses as if it were 45:31:00. I want a field of 60 to count as text that does not fit, so it returns 0 like every other failure. Normalising or carrying it into the next unit would hide bad input. The bound belongs wherever the two-digit fields are read, probably in a helper both parsers share, so latitude and longitude stay consistent.

The tests should pin both sides of the boundary for each parser. A value of 59 in minutes and in seconds must still convert exactly. I check this against the sum of degrees plus minutes over 60 plus seconds over 3600, with the sign applied for S and W. A value of 60 in either field must give 0.